Two things go wrong around a download that needs a file. If no image is chosen and the technician cancels the file dialog that the download offers, the file-name label goes blank instead of still saying that no file is selected. The next download then no longer offers the dialog. Separately, choosing a port from the menu or its Ctrl+F shortcut while a download runs reopens the port under it, so the rest of the image can go to a different unit. A cancelled choice should leave the "no file selected" state as it was, fail the job in red, and ask again next time. Port choices should have no effect until the download ends.

The download handler checks whether the file-name caption equals ui::kNoFileSelected and, if so, calls SetFname_Click. A cancel in that dialog clears the caption, and probably the HexFileName setting, to an empty string. The current test pins exactly that: the caption is "" and the status is "Download Failed!". Because the caption is now empty rather than ui::kNoFileSelected, the next press skips the dialog, which is the real harm. The port test is worse. It pins as correct that a kPortChosen posted mid-stream leaves the port reopened as 2. With acknowledgments off, nothing would notice that the rest of the records went to a different unit.

For the dialog, I don't want to keep routing through SetFname_Click and then patch the caption afterwards. Instead, the download asks for a choice directly through ChooseImageInDialog. If that returns nothing, it sets the red failed status and returns before opening or sending anything. A cancel then leaves the caption and the setting untouched. For the port, I extend CommandsHeld so that it greys every port item and the AssignDevices item alongside the two buttons, and the handlers refuse while held. Each item goes in its own Try so that one failure doesn't stop the rest. The buttons come last, since giving them back is what shows the final status. The acknowledgment option and the file choice don't touch a running download, so they stay enabled.

The first test should set up a unit with GivenTbx4 and cancel the dialog. It should then pin that the caption and HexFileName still equal ui::kNoFileSelected, that nothing is sent and no box appears, that the status reads "Download Failed!" in ui::kRed, and that the commands are enabled again. A second press with a real file queued must show the dialog a second time and complete. That proves the cancel left the "ask again" state intact.

The port test runs on a Bench with acknowledgments off, where the risk is highest. It records the opened port on every write the unit sees and posts the port choice at 300ms so it lands mid-stream. It then expects all six writes on port 1, a completed download, and CheckedPorts still holding only 1. That also covers the menu check mark not moving. Sibling tests for the saved-name cancel, the Qt window and the Win32 accelerators need matching updates.